The new-activity screen and the GUT activities list show fixed Portuguese captions, and the messages for bad estimated or already-worked hours are fixed text. Switching the interface language leaves them untranslated. Captions and these warnings should follow the chosen language, and should update when it changes.

Today davo::HorasEstimadasIncorretas and HorasJaTrabIncorretas are global const Aviso objects built from QStringLiteral at static initialisation. They can never be translated, because they are built before any translator is installed and never rebuilt afterwards. I'm turning them into functions that call frmNovaAtiv::tr each time. Then the warning title and text follow the language in effect when the message is shown. The form captions move out of the constructors into a retranslate method, which a LanguageChange event re-runs.

This test file compares lastMessage().title against the old constants when negative hours are typed. Those two references have to become calls, horasEstimadasIncorretas().titulo and horasJaTrabIncorretas().titulo. The assertion itself stays the same: a negative value leaves the stored hours unchanged and shows that warning. Any other users of the constants, probably the list's editing panel, still need checking. Because both sides now go through tr, the test keeps passing whatever translator is loaded.